Text from the operating system and the board, such as serial port names, sensor option labels, traffic log lines, reports and status messages, is shown in the Qt GUI as if it were Latin-1. Any other system encoding shows garbled characters. All of this text should appear correctly in the system's own encoding.

Every place that turns system text into a QString uses QString::fromLatin1, all but one with the data pointer and size. This happens in the port combo box fill and lookup, the sensor option lists, the traffic log, the board information box, the report label and the start and status labels. Two files even keep their own small Latin1 helper. Latin-1 maps each byte to one code point, so multibyte or code-page text from the system becomes mojibake. I want a single conversion that treats these bytes as the system's text encoding, and every call site should use it.

I would rather write one shared FromSystemText in its own header than patch each fromLatin1 to fromLocal8Bit. It gives one place to settle the encoding and removes the two duplicate Latin1 helpers. It has to accept std::string, std::string_view and the const char* from PortName. The Remember lookup has to decode exactly as Fill does, or findText will miss. A test should check a non-ASCII port name round-trip and pure ASCII staying unchanged.